The benchmark program sets up its April 2023 three-venue season by hand. It creates a temp directory, generates the feed, writes a faults.ini that zeroes download time, builds a clock and a LocalJVLink, calls JVInit, and bulk-imports into the store. Other test code probably needs the same setup, and copies of it drift apart. The benchmark should build its season through the shared generated-season test support. Setup failures should still print an error and exit with status 1, and the measured behaviour should stay the same.

Right now main does every setup step itself. It makes a test::TempDir with a "home" folder and points feed.out at a "feed" folder under it. It sets feed.now to 2099-01-01 and calls feedgen::GenerateFeed. Then it writes faults.ini with time=0 and builds a ManualClock at 2099-01-01. It opens a LocalJVLink over the feed, calls JVInit("BENCH"), creates the StoreFolder, and runs test::ImportInto from 2023-01-01. Feed generation and import each have their own error print. This duplicates what test::GeneratedSeason presumably exists for, since its header is already included.

I'll build a test::GeneratedSeason from the clock time (2099-01-01), the FeedOptions, and the import start (2023-01-01). The benchmark then only sets the options it cares about: the date range, rtDays = 0 and siblings = false. I'll check season.error and bind home, clock and link as references to the season's members. That way the AppShell construction and the rest of main stay untouched.

I need to confirm that GeneratedSeason does what the old code did here. It should pick feed.out itself, set feed.now from the clock time, write the zero-download faults.ini, call JVInit, and put both generation and import failures into error. If it uses a different JVInit id than "BENCH", that probably doesn't matter. The now-unused includes (Store.h, ImportStore.h, TempDir.h, Files.h) can go. Since link is a reference into the season, the season must outlive the shell, and it does because it lives for all of main. A smoke run with a small round count should show the same day loading and no setup error.